Two writers, the file cipher and the plain copy, each nudge the kernel to start writing back output every few MiB, so the flush before the final rename has little left to do. Each does it its own way, with its own interval and its own bookkeeping. The copy only nudges when its running count lands exactly on a multiple of the interval, so one short read can stop the nudges for the rest of the file. Every write through the atomic output file should get this hint the same way, without each caller repeating it.

In Pass I keep my own `offset`, starting at `kMagicSize` when `locking` and at 0 otherwise, plus a `flushedTo` mark. After each block I add its size `m`. Once `offset - flushedTo` reaches `kWriteBehind` (8 MiB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `out.Out().Fd()` and move the mark. TCopyFile::Execute does the same with a 2 MiB constant. Its test is `count % kWriteBehind == 0`, which only holds when `count` lands exactly on a multiple. Chunks are `kChunkSize` bytes, but a short `got` knocks it out of step, and from then on it probably never hints again. Both callers reach into `Out().Fd()` for something that only concerns the output file.

So I am moving the hint into AtomicFile::Write. It counts every byte it writes, with a threshold test against the last hinted offset instead of a modulo, and uses one 8 MiB interval. The caller's offset arithmetic then goes away, including the `kMagicSize` start. That start was only right if the header goes through the same file before the loop, and if it goes through Write it is now counted automatically; that still needs a check. The copy now hints every 8 MiB rather than 2 MiB. That is only a pacing change, because the hint moves no bytes and its result is ignored. With the call gone from this file, the `<fcntl.h>` comment should name only `posix_fadvise`. The file that defines Write now needs `sync_file_range` declared there.

A test cannot see the hint itself. It should pin that output from both paths is byte-for-byte unchanged, including files larger than the interval and writes with uneven sizes.